The test helpers that build chip-command and program-block packets for the simulated programmer use default job settings, without the extension bytes for positions and sizes. The simulated programmer reads those bytes from 64 MiB on, so tests of large chips and high positions don't exercise real packets. The host-built packets should match what the simulated programmer expects.

Today ChipCommand and ProgramBlock each pass a default-constructed JobSettings into BuildChipCommand and BuildProgramBlock. That setting leaves ExtendedAddressing off. The simulated programmer, however, reads the extension bytes of positions and sizes from 64 MiB on, so the host side and the simulated side disagree on the packet layout once a position or size gets that high. I'll add one small helper that returns a JobSettings with ExtendedAddressing set and use it in both builders. Having one helper means the other test files can reuse it, and the reason is written down in one comment. DownloadBlock probably needs the same check too. The rejection table's oversized-range StartDownload case should use this helper as well. The transfer test for the largest chip, which works with a used range above 64 MiB, has to tick the ChkBoxExtAddr box so the UI-driven path builds matching packets. The tests should show that a read up to the last block of a 128 MiB-class chip, with verification above 64 MiB, round-trips. They should also show that rejections of ranges above 128 MiB keep the same codes and counters.